When a font is adopted from a system handle, such as the menu font for the toolbar, any copy made with Assign or after a property change is rebuilt from the basic properties alone. A semibold weight, non-antialiased quality, output precision or font family is lost, so toolbars draw in a different font than the system's. An adopted font's full description should survive copies, and a property change should alter only what it names.

Today TFont::Handle builds a LOGFONTW from the properties alone. It fixes weight at FW_NORMAL or FW_BOLD from the bold style, quality at DEFAULT_QUALITY, and pitch bits with no family. SetHandle takes the properties from the font, so whatever they cannot express is gone the moment the handle is remade or the font is copied. Storing only a few more fields would still miss precision and escapement. I plan to keep the adopted font's whole LOGFONTW in an optional and lay the properties over it in a Description helper. Each setter then goes through a PropertyChanged helper that refreshes the kept description before calling Changed. A plain font with nothing adopted keeps today's output.

The edge cases are these. A semibold weight stays only while the bold style does not flip, and flipping it snaps the weight to bold or normal. Pitch replaces only the low two bits and keeps the family. The face name must be cleared before copying. Assign and SameAs probably need to carry and compare the kept description, likely with a whole-struct comparison. Tests should check a copy's weight, quality, family, precision and charset, that they survive height changes, and the bold and pitch transitions.